The competitive (CIA) logistic fits pass every response straight to the curve inverse. A response at or beyond an asymptote therefore gets no fixed low or high concentration. The uni 4PL/5PL fits clamp as if every curve rises with bottom below top. Fits that fall, or that land with bottom above top, then get the wrong limit and swapped blend ends. Every logistic fit should map out-of-range responses to the correct end, whichever way the curve runs.

Today CurveFitCIALogistic and CurveFitCIARobustLogistic always call CompetitiveLogistic::inverse, and what that returns past an asymptote still needs a look. The uni 4PL, uni 5PL and 5PL standard-formula fits check the response against m_bottom and m_top. Responses at or below the bottom give 1e-5 and those at or above the top give 1e7, which assumes a rising curve. I could copy those checks into the CIA classes, but there the usual curve falls (bottom below top, negative slope), so the limits would be reversed. Instead I put one shared rule in CurveFit. The slope sign decides which asymptote the curve reaches at zero concentration and which at infinity. A response at or past the zero-concentration end gives 1e-5, and one at or past the infinity end gives 1e7. This holds for both rising and falling curves. Only responses strictly between the ends reach each model's own inverse formula.

Blend parameters also need care. A fit on the mirrored branch can return bottom above top, so I order the two ends before calling blendParameters. I also order them after GetCurveParameters in both ConcentrationByFittedCurveCIA overloads. The corpus test note should stop saying the inverse and limits ignore that branch. Tests should check that a falling CIA curve gives 1e-5 at or above its top and 1e7 at or below its bottom. They should check the mirrored case (bottom above top, positive slope), a response exactly at an end, and that blended top is never below bottom.